In the worker supplementary-observation tests, the outlier setup is written out twice. One copy lives inside the helper that observes four sets with T4 moved by 20″ during set 3. The other is pasted into the repeated-run test that checks "继续" is never taken for the same hold. That copy sets automatic check mode, adds the sets, learns from the scene, and installs the same progress hook that shifts T4 and then shifts it back. If the planted outlier ever changes, the two copies can drift apart. We want one shared description of the planted outlier that both tests use, with no change to their behaviour.

Today ObserveWithOutlier does its own setup. It sets CheckMode::automatic, adds four sets of DemoTargets("100"), and calls LearnFromScene. It keeps a local std::atomic<int> shifted and installs an onProgress hook. At "3/4" the hook adds kPlanted to T4's azimuth, and at "4/4" it takes the amount off again. The loop in ContinueAtTheConfirmationIsNeverTakenForTheSameHold repeats all of this by hand, except that it also installs its own onMessage hook to see the confirmation. The duplication exists only because the helper bundles the setup with starting, waiting for the hold and answering. The loop test cannot reuse it, because it needs to start and inspect things itself.

I'll split the setup into its own function, PlantOutlier, and have ObserveWithOutlier call it first and then carry on. The important detail is the lifetime of shifted. The onProgress lambda captures it by reference, so it cannot be a local inside the setup function, or it would dangle once the worker reports progress. Instead the caller owns the atomic and passes it in by reference. The caller then keeps it alive through Start and the wait, and can read it afterwards if it wants. Returning a struct or using a member of SimStation would also work, but a reference parameter is the smallest change. The loop test already declares shifted within its per-run scope.

The setup only touches onProgress, so the loop test's onMessage hook is still set after it and is not overwritten. The order of sets, mode and learning stays the same. Nothing else needs to change. The existing assertions, such as the supplementary message appearing exactly once and the confirmation behaviour over the 12 runs, should pass exactly as before, and they are the check that the refactor kept behaviour intact.